The search for an object's next events (the -n option) passes over days and weeks near the poles. To decide how far ahead it may skip, it bounds how far the declination can move, but that bound is a single worst-case rate plus a parallax shift. It is loose for the Sun and for the Moon, so the search takes more evaluations than it needs. The bound should be tighter while still never letting the search pass over a rise, set or transit. It should also be testable against the places computed for every kind of object.

Today drifts is private to the events source, takes only the object, and returns a rate and a shift. For bodies, the rate is a fixed fastest value: the Sun at 0.5 degrees a day, the Moon at 8.6. The shift is 2.1 degrees for the Moon and 41" for the others. Catalogue objects get 1e-5 for both, and an object of the date gets zeros. That ignores what the place at the span's start already tells us. The Sun's declination changes at about sin(obliquity) cos(ra) times its rate in longitude, so its direction and size are known to within 0.02 degrees a day, with the change in rate under 0.0069 degrees a day squared. The Moon's parallax shift mostly turns with the hour angle, so it scales with |cos lat|, which matters most exactly near the poles where the search skips far.

So I make drift a public struct with four parts: a signed rate, a slack, an acceleration and a shift. drifts takes the latitude and the start position. For the Sun I set the rate to 0.3978 cos(ra) 0.9865 degrees a day, with a slack of 0.02, an acc of 0.01 and a shift of 21". For the Moon the slack is the fastest rate times 1.02, to absorb parallax changing with declination, and the shift is 2.1 degrees times |cos lat| plus 0.2 degrees. Planets keep their fastest rate as slack, and stars keep 1e-5. The almanac also gains the last sample's moment and place, so the caller can probably continue from there without recomputing. The skipping code that uses drift still needs adapting to the signed rate and the acceleration.

The test should draw random objects, including catalogue stars, with spans of up to 40 days either way. It should check that the declination moves within rate·|span| ± (slack·|span| + acc·span²/2 + shift). Going backwards, only the magnitude of the rate can be trusted. The test should also check that the start altitude lies within the bounds the declination allows at the latitude. A second test should sample polar Sun and Moon altitudes hourly to confirm that no crossing is passed over.